Playground sessions can only start the worker with the server's fixed program and arguments. A person cannot bring an SVG document of their own, and the page has no cheap way to say it is still open. When the worker declines to open its dialog, for example because the document cannot be read, its reason is lost inside a generic start failure. A worker that crashes between actions keeps its place among the sessions until someone acts on it. Sessions should accept an uploaded document that is kept privately and dropped when the session ends. They should also show how to replay the session, pass on the worker's notices and reasons, and notice a crashed worker promptly.

Today `Session` takes an id, a program path, an argument vector and a reply limit. It starts the child, waits for the first message and throws `HostError` with "The session could not start: " plus a reason when the worker does not answer `open`. Every accessor (`state`, `perform`, `result`) stamps `lastUse_` under the mutex. That stamp is the only notion of activity the idle limit has, and a dead worker is only discovered when someone performs an action.

For uploads, the worker has to read the person's document from disk. I want that file to live exactly as long as the session. So I'm making a small RAII type, `UploadFolder`, that creates a directory with `mkdtemp` under `temp_directory_path()`, falling back to `/tmp` if that errors. Its destructor runs `remove_all`, ignoring errors. `mkdtemp` gives a folder only this user can enter. Its `write` stores bytes under a bare name, and it throws a readable `HostError` if the stream fails, probably because the disk is full. The session owns it through a `unique_ptr`. The worker is started with that folder as its working directory, so relative document names resolve there. I reset the folder in `reap()` and on a failed start, so nothing outlives the worker. That is better than relying only on destruction of the session object, which may linger in the table.

The constructor's parameter list keeps growing, so I'm folding it into a `SessionStart` struct: program, arguments, replyLimit (default 20000 ms), replayArguments and upload. The replay arguments are the document options as a person would type them. The worker is not given them; they serve only as a display aid, so they go into `stateLocked()` as `"replay"`. The server side has to change to build this struct and to name and store the upload; its name sanitising lives there.

Start failures need two kinds. When the worker answers with a phase other than `open` and includes a `message`, that is the worker's own explanation, such as a document it can't parse or a plug-in that won't start. The server should be able to show it as a refusal and not as a host fault. So I throw `SessionRefused`, a subclass of `HostError`, in that case only. The worker's sentence may already end in a period, so I append one only when `why` doesn't end with '.'. `perform` also copies a `notices` array from the worker's reply into the body when it is an array, so warnings reach the page.

For liveness I'm splitting activity into `lastUse_` (actions, state, downloads; what the idle limit counts from) and `lastSeen_` (any request). A private `seen(used)` sets `lastSeen_` and `claimed_`, and `lastUse_` as well when `used` is true. `stillHere()` is the page's heartbeat. It calls `seen(false)` and uses `try_to_lock`, because an action in progress holds the mutex for as long as the worker takes. In that case it answers `open` with an empty message instead of blocking. `checkWorker()` also uses try-lock and skips sessions that are mid-action or not open. When the child is no longer `running()`, it waits zero milliseconds for the end, grabs the last stderr line, reaps, and marks the session broken with a message built from `ended.describe()` and `kFreshStart`. One thing needs a look: `seen` writes the time points outside the mutex, and I should check how the server reads them.

Tests should cover several cases. A session started with an upload reads its document. The folder is gone after the worker ends, and also after a refused start. A worker that reports a non-open phase with a message yields the refusal sentence without a doubled period. `replay` appears in state and notices pass through. A heartbeat during a long action returns promptly. A script worker that dies while idle turns the session broken without any action.